Several CSV test fixtures are built from string literals with embedded NUL bytes, but the lengths they pass are longer than the literals. The tests therefore read past the end of each literal and feed stray bytes into the decoder. Each fixture should hold exactly the bytes it is meant to test.

The "a NUL byte in UTF-16" case in the settings table test builds its input with QByteArray("\xFF\xFEk\0;\0v\0\n\0\0\0", 14). Counting the escapes gives 12 bytes: the two mark bytes, then k, ;, v and a newline, each followed by a zero, then two more zeros. Asking for 14 reads the compiler's terminating NUL and one byte past the end of the array. That is undefined behaviour, and the test may be exercising bytes nobody chose. The decoding test has the same fault in nulend.csv and nulfirst.csv, which are 18 bytes each but are declared as 20.

The explicit length has to stay. A constructor that stops at the first NUL would cut these inputs short at the very byte under test. I could rewrite them with the Bytes({...}) helper that nearby entries use, but correcting the counts keeps the text readable and is the smallest fix. After the correction the UTF-16 input still ends in a NUL pair, so I expect the "Fichier vide ou illisible." message and the settings count of 2 to hold, but the test has to run to confirm that. Other QByteArray(literal, n) fixtures in these suites probably deserve the same count check.